The bare baseline for loading an image, which is a libpng decode from memory into BGRA plus a glTexImage2D upload, exists only as code written inline in two benchmark bodies. A new benchmark of code-point fonts needs the same baseline for each of a font's atlas pages. Copying the code would let the baselines drift apart. We want one shared decode-and-upload baseline that any benchmark file can call and that can hand back the decoded pixels. The existing bare benchmarks should keep measuring exactly what they measure today, so the comparisons stay fair.

Today BM_BareLibpngDecode builds a png_image on each iteration and zeroes it. It sets the version, begins a read from the atlas in memory, asks for PNG_FORMAT_BGRA, allocates a vector of PNG_IMAGE_SIZE bytes, finishes the read and passes the buffer to DoNotOptimize. BM_BareTexImage makes the screen's context current by flipping it. It then looks up glGenTextures, glBindTexture and glTexImage2D through SDL_GL_GetProcAddress and uploads the image as RGBA8 on each iteration. Afterwards it binds texture 0. Both pieces are locked inside their benchmark functions, so the planned font benchmark, which times libpng plus glTexImage2D over a font's four pages, has nothing to call.

I'll move both pieces out of the anonymous namespace into free functions declared in a shared header, bare_load.h. The decode function takes the PNG bytes and their size, plus an optional output. When a caller passes an output it gets width, height and the pixel buffer, moved in so no copy is added. The pages benchmark needs the decoded pixels to upload them. BM_BareLibpngDecode passes no output, so its loop does the same work as before: it allocates, decodes and calls DoNotOptimize inside the function. A false return still means begin_read refused the data, and the benchmark keeps its "libpng refused the atlas" error and break. The output parameter probably needs a nullptr default in the header, because the benchmark calls the function with two arguments.

For the upload I could have passed the three GL pointers in or wrapped them in a small struct. A single call that takes width, height and pixels is simpler for callers. I'll resolve the pointers once and cache them in function-local statics. That keeps the lookups out of the timed loop, as the hoisted locals did before. The pages benchmark will call it for several images, and repeating the proc lookups there would be noise. Passing null pixels means "done": it binds texture 0, which replaces the trailing unbind in BM_BareTexImage. That avoids exposing the bind pointer separately.

The statics are the edge case I need to think through. They are resolved on the first call, so a GL context must already be current at that point. BM_BareTexImage flips the screen first, and the new benchmark must do the same before its first upload. Caching also assumes the addresses stay valid across contexts the process creates later. That is probably fine for the one bench screen in use, but it needs a look if a benchmark ever makes a different kind of context. Like before, textures are generated and never deleted, and the finish_read result is ignored. The upload passes RGBA as the format for BGRA-decoded bytes, exactly as the existing code does. I'm keeping that as it is so the timing does not shift.

Outside this file, bare_load.h has to declare both functions and define the pixels type with int32 width and height and a byte vector. The header also needs to bring in what the pages benchmark uses. The benchmark build must link this source into whatever target holds the new unicode benchmarks, or move the definitions somewhere both can reach. I'll check how the targets are set up.

For checking, the bare decode and texture benchmarks should report per-iteration times in line with what they reported before. A decode with an output should yield the atlas's width and height and a buffer of width × height × 4 bytes. The unicode/bare_pages benchmark should run over its four pages without errors once a context is current.